The host benchmark program measures how asset cycles (copy, rename, move, delete of a small Blueprint) slow down as reviews pile up on the 2,000-node Blueprint. It does this through the local API with wall-clock timing. Its reviews stay pending for the rest of the program, so it has to run last, and its slowdown figure only means something if the zero-pending case runs first. I want this question answered where it can be measured cleanly: the game thread's own cost of an asset operation with none, 60 and 200 reviews waiting. The host program should no longer carry a benchmark that leaves state behind.

Right now `BM_HostAssetCycleWithReviewsPending` tops up a file-level `PendingReviews` counter by calling `LeaveARunUnreviewed`. That helper scripts the mock model with `MoveNodesRunScript` (five `NodePosX` moves) and posts a run to `/api/v1/agent/run` in a fresh GUID conversation. After five warm-up cycles it times `MeasuredCycles(40)` cycles of `SorvanTestBlueprintRequests::AssetCycle` with `steady_clock` and takes their median. It also reports resident memory kept per cycle, and a `slowdown` figure that divides by `CycleMsWithNonePending`, a global that is set only when the argument is 0.

That design has three weaknesses. Wall-clock time through HTTP mixes in the network round trip, the mock service and collections, so a ratio near 1 says little about whether the asset handlers scale with the pending reviews. The `slowdown` counter depends on the args running in order, 0 first. The runs it leaves unreviewed never go away, which is why the registration carries the "Last" comment. On top of that, five small moves per run is a light load next to what a real pending review holds.

I'm not going to harden this host benchmark. The question is about what `HandleManageAsset` costs on the game thread while diffs wait, and that is best answered in the in-process benchmark file that already builds mixed Blueprints and pending reviews. There I can arm a diff session per run with a new session id, apply an edit of 50 operations on a 2,000-node mixed graph, compute the diff, and clear the current session id so that every review waits, as it does when no page shows its conversation. I can time duplicate, rename, move and delete with the thread's CPU time, take the median of 20 cycles, and compute all three levels in one iteration. That way `ratio_<n>` is always taken against a zero-pending median from the same run, and nothing depends on order. Calling `ForgetReviews` before and after keeps the reviews from leaking into later benchmarks.

In this file that means removing the benchmark, its registration and "Last" comment, the `PendingReviews`, `CycleMsWithNonePending` and `AssetCyclesMade` globals, and `LeaveARunUnreviewed`. The header bullet describing it goes, and the preceding bullet has to end with a full stop. Nothing else here should use `FGuid`, so `Misc/Guid.h` can go, but I'll grep to confirm. `MoveNodesRunScript` in the shared request helpers then probably has no callers left, so I'll remove it after checking. The long-session memory test's `RunInNewConversation` and `EditRunScript` each serve one call site now, so I'll fold them into `ReviewedRunScript` and the `RunReviewed` lambda. That file keeps using `FGuid` itself.

Two edge cases matter in the new benchmark. A failed manage call must not be mistaken for a fast cycle. Returning -1 and checking the smallest value after sorting catches any failure in the 20. If an edit call fails while reviews are being built up, the benchmark has to bail out rather than report ratios for fewer pending reviews than it claims. One thing is lost: the host-level kept-memory-per-cycle number with reviews pending. I accept that, since the mixed session still reports what the small-asset moves and deletes took at its start and at its end.

What the new benchmark should pin down is `cycle_cpu_ms_0`, `_60` and `_200`, with the ratios staying near 1. An asset operation should cost what it changes, not the number of reviews waiting on another Blueprint. It should also leave no reviews behind for the benchmarks registered after it.